A detached file descriptor's private copy currently sits as a named temporary file in a folder, where other programs can list, rewrite or delete it. Loads then read whatever is there without checking. The copy should be reachable only through the descriptor. A load should refuse, with the usual "changed or removed since it was read" wording, if the copy no longer holds what was copied.

Today the destructor unlinks realFileName_ and savedRealFileName_ when they are temporary. BeginLoad returns early for a temporary real file, on the grounds that it is only a copy of our own. That is trustworthy only if nobody else can reach the copy. Once the copy is unnamed and read through realHold_, its name is probably a /proc path that opens the hold. Unlinking that name is wrong, so the removal has to skip names that merely open a held descriptor. A save's temporary file still has a real name and must still be removed.

In BeginLoad I keep the bound case returning at once. For a temporary file I check that the copy is still as it was made, and raise the shared "can't read again" error if not. KeepWhatWasLoaded needs the same check. A test should modify the copy through its name and expect the next load to refuse. A second test should confirm that destroying the descriptor never unlinks anything for a copy.